The pattern editor mishandles several everyday actions. After a download, the meter's decimal point is not used for later entries, and if the write after it goes unanswered the editor keeps the old scale. Starting a download while an upload is still waiting lets the upload's give-up cut the download off. Pressing Download or Save by its keyboard shortcut skips the field limits. Ticking OFF for a segment leaves its time in place, so the segment keeps running. In the segment dialog, an OK that corrects a field also writes the corrected value before the operator has seen it. All of these need fixing and need regression tests.

Today frmTQ_PTN::dp() reads the decimal point from the text of its DP label. A download makes the link rescale the table to the meter's DP, but the label only changes when the editor reloads, and nothing reloads it after a download. An SV typed afterwards is therefore scaled by the old DP. I want dp() to come from the table itself, bounded to 0 through 9, and I want setMessage to reload when "Pattern Data - Send Complete." arrives. The test needs two rows. In one, the write completes and the grid shows "150.0". In the other, it never completes and the grid still shows "150". In both rows, typing 30 into txtSSV must put "300" into row 3. Only the unanswered row proves that the scale comes from the table and not from the reload.

download() currently sends request 200 but leaves m_uploading set and the poll timer running. A waiting upload's give-up can then end the download. The download should clear that flag and stop tmrRefresh. The test clicks Upload, then Download, and checks that the timer is idle. It then fires its timeout 250 times by hand and checks that pendingKind is still 200, that the waiting window is still up, and that the message is still empty.

Field limits run only on editingFinished, and the wait zone has no finish handler at all. A button activated by its shortcut never takes the focus, so no edit ends. I will add a wait-zone finish that holds the value to 16 bits, and a finishEdits that runs all three finish handlers. saveUnderRule and download will call it first. A focus-based fix would miss the shortcut path, so an explicit call is better. QPushButton::click behaves like Alt+D because it does not move the focus. I will type -5 and 75 into the wait time fields, which puts "-225" in row 2, and 40000 into the wait zone. After Download, I expect "0", "59" and "32767" in the fields, the matching table texts, and request 200 pending.

In the segment dialog, ticking OFF only greys the time fields, so OK still stores their time. The toggle should clear both fields, and OK will then store 0, which shows as "00:00". The test loads two segments, checks that TM1 shows "01", ticks OFF, and checks that both fields are empty. After OK, it expects row 5 to hold "0". Once tmrRefresh2 has fired, it expects "00:00" in the grid and a segment count of 0. Any segment-count dependence on other rows probably needs a quick look.

The harder segment case is an OK that itself ends the edit. Return in a field, or a press on OK, fires editingFinished before accept runs. The limit corrects the text there, so accept's own finishEdits sees no change and writes the corrected value. I will record the correction when the focus is on the edited field or on the OK button at that moment. The next accept then consumes that flag and holds once. This needs a pointer to the OK button from makeOkCancelRow. The check is tied to focus so that a correction made by tabbing away, which the operator does see, still lets the first OK through.

The test builds the dialog with DP 1 and runs it for both gestures. It types 5000 and presses OK or Return. Then it expects the field to show "3276.7", the dialog to stay visible, and row 4 to keep its earlier "-200". A second OK must be accepted and write 32767. The input-control dialogs share this behaviour, and their own tests cover it.